The golden-frame test judges each captured frame only by its worst tile's mean and share against one fixed limit. In a build whose lines, points or edges are rasterised slightly differently from the driver that produced the references, a few known tiles go over that limit. The only options today are to loosen the limit for every tile or to give up the tile check. I want the test to see every tile's figures, so that a build can allow wider limits for particular named tiles of particular frames while all other tiles keep the strict limits.

Right now compareFrames walks the image in tile-by-tile squares. For each tile it adds up the absolute differences and counts the values off by more than 24, and it keeps only the running totals plus the worst mean (with its position) and the worst share. The per-tile figures are thrown away once the loop is done, so a caller can't ask which tiles went over or set a limit for one tile in particular. That single worst-tile summary is why the test can only apply kTileMean and kTileShare to the whole frame.

I'll pull the loop out into compareTiles. It returns a vector of TileDifference, where each entry carries its left/top pixel, mean, share, and value count. compareFrames then becomes a fold over that vector, so both paths measure tiles identically. I could have given compareFrames a callback or an allow-list parameter instead. But that ties the image comparison to the test's limit policy. A plain list keeps this header free of that policy and lets the golden test check each tile against its own limit.

The edge case is recovering the frame totals. The tile loop used to sum raw differences and integer over-counts. Now I rebuild them as mean × values and share × values. That's why each tile has to keep its value count: edge tiles are smaller when the size isn't a multiple of the tile. frameOver becomes a double because it is a product of doubles, and shareOver24 divides it directly. The reconstruction can differ from the old totals by rounding. That is harmless against thresholds, but it isn't bit-identical. Keeping the worst mean uses the same strict greater-than, so ties still go to the first tile in row-major order.

The golden test then calls compareTiles and checks each tile against either the default limits or a per-frame, per-position override from the build's list. It reports every offending tile rather than only the worst one. A test should pin down that compareFrames still reports the same worst tile position, worst share, mean and share on frames whose size is not a multiple of the tile size. It should also check that compareTiles yields one entry per tile, with the right coordinates and value counts for the edge tiles.